Today `convert` cannot be told how hard to compress. Deflate and zstd output always uses one fixed setting, and the run report does not record which setting or encoder produced the files. Users should be able to pick a compression level with `--level`. A level that makes no sense for the chosen codec should be refused with a single line that says what is allowed: no compression, LZW, or a number outside the codec's range. The report should also record the level and the encoder used. This matters for trading speed against size, and for knowing later how the files were written.

Right now the output-options tests check that the report names the layout, the compression and the pixel size, and nothing else about how a page was encoded. The options check covers OME, BigTIFF and mirroring rules but knows nothing about a level. I want the level rule to sit beside those rules in `TiffOptionsProblem`. It should only be checked when a level was actually given (`o.level != 0`). The message should come from one helper, `LevelProblem`, so that the CLI and the dialog cannot drift apart. The dialog gets its own rule wording under `kLevelOutOfRange`.

The ranges themselves belong with the encoder in page_encoder.h, as `LevelsOf`, which returns lowest, highest, usual and `any()`. That way the CLI does not hard-code numbers that the encoder might not honour. Because of this, my deflate test builds its out-of-range value from `LevelsOf(kDeflate).highest + 1` and does not assume 9. The zstd message in the test says 1 to 19 with default 1, so the zstd range is written literally there. The messages need care on each path. With no `--compress`, or with `none`, the message should say an uncompressed TIFF has no level. LZW should be named as having no levels. An out-of-range number should be echoed back, including a negative one like -3, together with `LevelsText`. A non-numeric value such as "fast" should still be a usage error that mentions `--level`.

The report header gains `level`. It holds `LevelFor(options)` when the codec has levels and null otherwise, so the lzw report in `ReportNamesTheChosenLayout` shows a null level and the encoder "libtiff". It also gains `encoder`, which is null for no compression. Reading reports back has to tolerate older reports that have no `level` field, so that field is only copied into the choices when present.

The new test should show that both ends of each range are accepted, written, and reported: deflate at 1, zstd at 19, and each codec with no level, which should report `usual`. It should also check that the report's encoder matches `EncoderName` and that all three frames are written. Each case uses its own output directory so the runs do not collide. Layout tests elsewhere should confirm that the strips actually hold a zlib header or the zstd magic number. The jobs tests should confirm that parallel runs with a level produce the same bytes as a single job.